The generator's field record and the province, state and world-region records use an S prefix. The other types around them use C: CMessenger, CGeneratorFieldRef, the dialog class. The enums use E. Anyone reading or calling the generator meets two conventions for the same kind of type and has to remember which record has which letter. The field record should be called CGeneratorFields, and the region records should follow the same C convention. Every user of these types, including the dialog, the sites runner and the generator tests, should build against the new names. Nothing should change in behaviour.

Today the generator dialog's fields live in a struct called SGeneratorFields. It holds region, subRegion, abbreviation, city, latitude, elevation and the month-indexed temperature, humidity and wind arrays. CreateWeatherFile and FieldsInRange take it by const reference. The region tables hand out SSubRegion entries from Provinces() and States(), and WorldRegion() returns an SWorldRegion pointer. Around these sit CGeneratorFieldRef, CMessenger and CNimbraDlg, which use C, and ECreate and EGeneratorField, which use E. The S records are the odd ones out.

I plan a plain rename. SGeneratorFields becomes CGeneratorFields, SSubRegion becomes CSubRegion and SWorldRegion becomes CWorldRegion. I considered keeping the old names alive with a using-alias so that callers could move over slowly. That would leave two names for one type, which is the confusion this work is meant to remove. The users are all in this project and can change together, so a clean cut is simpler. I also considered turning the struct into a class with accessors to match the C prefix more literally. That would rewrite every field access in the dialog, the sites runner and the tests. The aim is only consistent naming, so the members stay public and aggregate-initialisable as they are.

The files to touch are the header that declares the struct and CreateWeatherFile, and the generator source with FieldsInRange and the region lookups. The dialog header and source need updating too, since Fields() returns the record and OnRegionChanged binds a const vector reference of sub-regions. RunSites builds a vector of index and fields pairs. The generator tests also need updating. The header that defines the sub-region and world-region records is probably a separate one and needs its own rename. Provinces(), States() and WorldRegion() change their return types with it. I will search the whole tree for the old identifiers afterwards, including comments and any documentation, so nothing stale is left.

In the test file, the Case table in RefusalsWriteNothing stores a plain function pointer of type void(*)(SGeneratorFields&). Each captureless lambda in the table takes that same parameter type explicitly. Each lambda converts to the pointer only if the parameter types match exactly. So the member type and every lambda signature must change together, or the table will not compile. The fixture's Toronto() helper, the Create wrapper and the local copies in FieldCharacters, SouthernHemisphereSummerInJanuary, ReplacingAFileAsksFirst, UserTreeWhenTheProgramFolderCannotTakeTheFile and HumidityAboveTheFieldIsLimited all spell the type. The using-declaration at the top of the file must bring in the new name instead of the old one.

Nothing about behaviour moves. The range checks, the messages such as "No Province Selected" and "Please enter a number between -90 and 90.", the folder strings built from the sub-region records and the choice of country code for world regions all stay the same. Only the type names differ. The risk is a missed spelling somewhere, and the compiler catches that rather than anything at run time.

For tests, I don't need new cases. The existing suite already pins the behaviour that must survive: every refusal and its failed field and month, the southern hemisphere season, the prompt before replacing a case-insensitively equal file, the fallback to the user tree and the humidity limit. The check is that everything compiles under the new names and that these tests pass unchanged apart from the type spelling.